On POSIX the key tool (kestrel-keys) takes its paths from a UTF-8 command line and converts them to Windows-1251 for the platform layer. A character that Windows-1251 lacks, such as a snowman in a folder name, quietly turns into '?'. As a result, `new --device`, `new --public-out` and `show` can write or read a different file, like "key?.pub", instead of the one the user named. Such a path should be refused, naming the path and saying why, with the wrong-usage exit code 2. Nothing should be written in its place, and the help text should mention this case.

Today ArgumentPath and PlatformPath pass command-line text, and folders built from it, through platform::FromNativeText. On POSIX that calls Utf8ToCp1251, which replaces any character it cannot map with '?'. The tool never learns that the name changed. With a device folder or public-output folder whose name contains such a character, `new` creates or inspects a folder under a different name. `show` may open an unrelated file that happens to match the substituted name. The cause is in the platform layer's contract: it returns a plain string and hides the loss.

I'll change FromNativeText to return std::optional<std::string>. On POSIX it converts to Windows-1251, converts back with Cp1251ToUtf8, and returns nothing if the round trip differs from the input. That one check covers both unmapped characters and bytes that are not UTF-8. On Windows the text is already in the right form and passes through unchanged. I could have kept the lossy version and searched the result for '?', but a real '?' in a path would cause false refusals, and invalid UTF-8 would go undetected. The round trip is exact. Every caller of FromNativeText now has to deal with the optional. Other users of it in the project probably need a look as well.

In the tool, ArgumentPath and the body of PlatformPath become one helper, PlatformText. It throws a UsageError, a small runtime_error subclass, whose message quotes the native path and says which characters Windows-1251 can hold. Throwing keeps the New and Show call sites simple, since Folder(...) and ReadOnlyFile take the converted value directly. main gets a catch for UsageError placed before the generic std::exception handler, which prints the message and returns kExitUsage. The generic handler still maps everything else to kExitFailure. Handler order matters here: if UsageError came second, the generic handler would catch it first. Paths that pass through PlatformPath after Folder are covered too, because that now goes through the same check. The help text's exit-code line should say that exit 2 also covers such a path.

A test, POSIX only, should create a file named "key?.pub" as a decoy. It then runs `new` with a snowman in the device path, `new` with a snowman in the public-out path, and `show` on a snowman-named file. Each run should exit with 2, and its output should name the offending path. Afterwards the temp folder should contain only the tool's output files and the decoy, which shows that nothing was written under a substituted name.